Zooming after panning does not behave. If I drag a picture off-centre and then zoom by typing a value, the zoom icons, the mouse wheel or the keypad, each picture grows or shrinks around its own middle rather than around the pane's centre. The view drifts off towards a corner, and a picture that now fits its pane stays stranded to one side. After any zoom, a picture that fits its pane should be centred in it. A larger picture should keep the part I was looking at, the point under the pane's centre, where it was.

Today `TForm1::TrackBar3Change` resizes both pictures, each to its own source or result size. It places each one by moving its top-left corner back by half of the growth, `x - (newW - oldW) / 2`. That holds the picture's own centre fixed. It only matches the user's expectation when the picture is already centred in its pane. After a drag, the picture's centre sits somewhere else in the pane, so zooming scales around that point and the visible region slides away. When the picture shrinks enough to fit, nothing puts it back in the middle.

The better anchor is the pane. For each axis I take the pane extent, the old left edge, the old extent and the new extent. If the new extent fits, meaning it is no larger than the pane, the picture goes to `box / 2 - newP / 2`. Otherwise I find the picture coordinate under the pane centre, `centre - left`, scale it by `newP / oldP`, and place the picture so that this coordinate lands on the centre again. A small helper function does this once per axis and once per pane. It needs the pane widget, so the pane table in `TrackBar3Change` gains `ScrollBox1` and `ScrollBox2`. I keep the multiplication in 64-bit, as the size computation already does, so large zooms of big pictures cannot overflow. A zero old extent, as for a picture never laid out, falls back to centring rather than dividing by zero. `BoundImages` still runs afterwards. I need to check that it does not pull a centred, fitting picture away from the centre.

Every zoom path should end up in `TrackBar3Change`: the typed value in `SkinEdit1`, `ZoomStepIn` and `ZoomStepOut`, the wheel, and the keypad acceleration through `Timer3Timer`. So fixing the placement in that one place should cover them all, rather than adjusting each caller. The undo path in `StepHistory` also re-applies the zoom, so it is worth a look to make sure undo leaves the user's view where it was.

The test should load two 1600×1200 pictures and run each path in turn. For each path it resets to 100 % with `ZoomActualSize` and pans with a diagonal 250-pixel drag, asserting the resulting x offset. It records the picture points under both pane centres, then zooms and checks that the zoom actually changed. On each axis of each pane, a fitting picture must sit exactly at `box/2 - size/2`. A larger one must put the recorded point within one pixel of the pane centre, which allows for integer rounding.